The no-fit cache's get() is slow on the placer's hot path. It is called for every placed part, and each call pays for an ordered-map lookup plus two full copies of the polygon, one for the turn and one for the shift. I want the same answers with less overhead per call.

Right now NoFitCache stores polygons in a std::map keyed by a tuple of fixed id, moving id and relative turns r. Every lookup walks a tree and does tuple comparisons. On top of that, get() turns the stored polygon with quarterTurned and then shifts it with shiftPolys, so every hit copies the geometry twice. I will switch nfps_ to an unordered_map and pack the key into one unsigned long long: fixed id shifted left by 34, moving id shifted left by 2, and r in the low two bits. The packing assumes r is already normalised to 0..3, which it is. It also assumes ids are non-negative, because a negative int would sign-extend into the other fields. The moving id must fit in 32 bits and the fixed id in 30. Ids are probably indices into shapes_, which keeps them small, but I should confirm that.

For the copies, a local helper in the implementation file will rotate and offset each point in a single pass. It receives the normalised turn a. I need to check that its per-step rotation, {-Y, X}, matches the direction quarterTurned uses. A test should compare get() against the old turn-then-shift result for every fixed/moving turn pair, including fixed outlines that are not at the origin. It should also check that distinct id pairs never collide.